When the site's pages seem to have changed layout, the user gets a notice that reads "ページの形式が変わった可能性があります: " followed by the raw list of missing key marks. That text is technical. It also doesn't say which listing or which page is affected. The user should instead see a plain sentence that names the listing and its pages, for example "宅急便センターの一覧", and points to the log. The list of marks that were not found should still be recorded, but in the log rather than in the user's message.

Right now ItemRead returns a single UTF-8 string. LayoutChangedNotice builds that string from the missing marker names alone, and TReaderContext::Notice logs it and passes it to the user. So the only thing the notice carries is a list of marker names. Nothing records which kind of listing it was or which of its pages came back without their marks. To change that I need two separate texts: a friendly sentence for the user and the marker detail for the log. A pair of strings in a small struct keeps them together. Folding the detail into one string and splitting it later would be fragile. Notice gets an optional detail argument that is only logged, and WalkWorkList checks Text instead of the old string.

To name the pages, MissingKeyMarkers already walks every key marker. I can have it also collect, through an optional out-pointer, the names of pages that had a missing marker. It must skip pages that never arrived (all their seen entries are blank), because those missed their marks only because an earlier page failed. Each name should be added once, keeping the pages' order. Making the pointer default to null leaves other callers of the function untouched.

LayoutChangedNotice then takes the kind. It drops the part of CaptionUtf8 up to the first space and trims a trailing "ページ" from each page name that is longer than it. It joins the pages with "・" and puts "の" between the caption and the pages, so the sentence reads "宅急便センターの一覧". Tests should pin down the exact user text, the "見つからない目印: " detail joined by "、", and that a page which never came is not named.